When the Horn saturation picks its own thread count, it gives one thread for every 8,192 concepts, which is twice the share the EL engine uses. That keeps small inputs such as GALEN on one thread, where extra threads slow them down. The cost is that mid-sized and large inputs get too few threads. An ontology of around 20,000 to 40,000 concepts ends up on two or three threads and leaves speed unused. Small inputs should stay on one thread, and inputs past the small-input size should scale like the EL engine does. An explicitly requested thread count must still be respected.

Today `run` passes `nf_.concept_count`, the requested `threads` and `kConceptsPerThread` (8192) to `trelvanic_el::saturation_threads_for`. That one constant does two jobs. It sets the size below which the saturation should not go parallel, and it sets how many concepts each extra thread gets. With a single knob, keeping GALEN-sized inputs (about 5,200 concepts) single-threaded forces the per-thread share to be twice the EL engine's. Every larger input then gets about half the threads it could use.

I want to separate the two jobs. I'll add a cutoff, `kConceptsForThreads` (8192), below which automatic selection returns 1. I'll lower `kConceptsPerThread` to 4096, the EL engine's share, for everything at or above the cutoff. The cutoff applies only when `threads == 0`. An explicit count still goes through `saturation_threads_for`, so a caller forcing threads on a small input is not overridden. I could have put the cutoff inside the shared helper instead. But the EL engine probably doesn't want it, so I keep it here. The comment needs rewriting to describe both constants and the measurements behind them. Because `inherits_` depends on `threads == 1` and `!counting_`, small automatic runs that are not counting still take the inheriting path.

Some edge cases. A count of exactly 8192 is not below the cutoff, so it goes to the helper with the 4096 share, which probably gives two threads. Between 4096 and 8191 concepts, automatic selection now returns 1 even though the share alone would allow two. A test should check three things. Automatic selection below 8192 gives one thread. At or above 8192 it follows the 4096-per-thread share. An explicit thread count below the cutoff is not forced down to one. Classification results should match across thread counts.